The table's status line is now kept as a list of phrases, not as a string. The game record still has to save that field and read it back. Games kept before format 5 stored the status as plain words, and those games must still load, with their words showing unchanged until play writes the line again.

In this file, cellOf turns each record field into JSON, and FieldReader's overloads read fields back. When format is 5 or later the reader reads structured JSON, and for older formats it falls back to parsing prose from textOf, as it already does for the ledger and the history. TableFacts::status has changed from a std::string to Phrases, so without an overload for Phrases the field can neither be written nor read. Writing can simply hand off to phrasesJson. For format 5 and later, reading hands off to phrasesOf, which already refuses anything malformed and names `where` in the error.

For older games I don't try to parse the old sentence back into typed phrases. That would be brittle, and nothing needs it. Instead, the saved words become a single Verbatim phrase, and play overwrites it the next time it calls announce, though announceMore appends after it. I clear the list first. If the old text is empty, the result is an empty list rather than a blank verbatim phrase. textOf still refuses a value that isn't text. A test should round-trip a mixed list through format 5. It should also check that a pre-5 string loads as exactly one Verbatim phrase, and that a pre-5 empty string loads as no phrases.